When the game window loses input focus during a recorded run, the game pauses until the player presses P to resume. The recording does not keep that pause the way the game saw it, so a replay of such a run can go out of step with the original. A recording should hold the focus-loss pause as the press the game acted on, next to the player's own resume press.

Today the recording's event source, keepEvent, pulls straight from SDL_PollEvent and then keeps whatever input it finds. The game's normal path from SDL's queue probably does more than a bare poll. It likely turns a lost-focus SDL_ACTIVEEVENT into the pause press the game acts on. The recording skips that step, so what it keeps is not what the game consumed, and a replay cannot pause at the same frame. I want one function that takes the next event from SDL's queue as the game takes it. I'll call it takeQueuedEvent and declare it beside setEventSource. The null source and keepEvent will both go through it, so live play and recording cannot drift apart. I could instead record the raw active event and translate it again during replay. That would copy the focus handling into the replay path, and both copies would have to stay in sync.

The recording test gets a new step. At one frame it pushes an SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS, and at a later frame the player taps KEY_P. The test then counts exactly two KEY_P keydowns among the recorded events: the lost window kept as a press, and the player's own. The existing checks still have to pass: the start press, the final quit, the snapshot matching the state from before, and a truncated snapshot failing to restore.